Text interning is being unified on one shared pool type. This class still keeps its Date and Distance texts in the older store, so it no longer fits the shared ranking code. It should use the shared pool with unchanged counting and ordering results.

The class keeps each distinct Date and Distance text once in a DistinctTexts member. It ranks them through DateOrder and DistanceOrder, and UsualDates holds the common yyyy/mm/dd form as a number so those rows skip the search. KeyOrder, which builds those orders, now takes a TextPool. RunCounter interns its Date, Distance and Time texts into TextPool members too. With these members still on DistinctTexts, the class doesn't match the helper it depends on.

The fix is to retype Dates and Distances and to include stats/TextPool.h instead of stats/DistinctTexts.h. The other members, UsualDates and the order and reading vectors, stay as they are. I still need to check that every call in the matching source file on Dates and Distances (interning, Size, Text) exists on TextPool with the same meaning. Text numbers must stay dense from 0, because the rank vectors are indexed by them. A test should confirm that ranks, and so row order and totals, come out the same as before, including texts that sort equal and tabbed dates.